The game-level sections of the new-game form (header, quarter scores, team stats) have no single notion of what state they are in. Tests infer it by checking, widget by widget, whether Save, Edit and the typed boxes are enabled, and each test picks a different handful of widgets. Nothing states which controls each state should offer, so a section can end up half-enabled without any test noticing. Each section should report a clear mode: empty, browsing, adding or editing. What every mode offers should be stated once, and the widgets should be checked against that in one place.

Right now the tests for the header, quarter and team-stats sections work out a section's state by probing individual widgets. After a header save they expect cmdhEdit enabled, cmdhSave disabled and txtOwnTeamName disabled. After a refused save they expect cmdhSave still enabled. The fresh-game test loops over a hand-picked set of boxes such as txtOTFirstDowns and txtOwTPuntsR. Each assertion covers a different subset of widgets, and only the fresh-game test's loop over the eight quarter boxes covers every typed box of a section. The real rule that ties a state to its enabled controls lives only in the form's code and in scattered expectations.

What I want is a mode the section itself reports, with the mapping from mode to controls stated once. GameLevelSection gets a Mode with Empty, Browsing, Adding and Editing, and a Controls triple of typed boxes, Edit and Save. A static controlsIn(mode) gives the triple for each mode. Empty offers nothing. Browsing offers only Edit. Adding and Editing both offer the typed boxes and Save but not Edit. With that table in place, the behavioural tests can say EXPECT_EQ(mode(S::Header), GameMode::Adding) in place of three or four enabled() calls. That reads as the intent and stays correct if the widget list changes.

I could just give the tests a shared helper that checks a fixed list of widgets. That keeps the rule implicit and still ties every test to widget names. Putting the mode on the section lets the form, the refresh-on-return logic and the tests share one vocabulary. It also lets one test prove that the widgets actually follow the mode, so the other tests can trust mode() alone.

That one test, expectWidgetsOf, has to enumerate every typed widget per section. The header has both team names and the two win/loss radio buttons. The quarter has all eight quarter boxes. Team stats has every entry in txtOT and txtOwT, plus the matching Edit and Save buttons. It gets the section through f.section(which) and asserts the dynamic_cast to GameLevelSection succeeds, so a wrongly wired section fails loudly. The total boxes, year and game number are not typed boxes, so they stay out of the list. The fresh-game test keeps checking them as disabled on their own.

The edge cases are the transitions. A form that exists but is not yet active should show Empty for all three sections, so I build one in a nested scope before openGame. An opened fresh game is Adding everywhere. Saving the header moves it to Browsing, and clicking Edit moves it to Editing, which must again offer typed boxes and Save. The refused-save paths, from a missing game file or a locked database, must leave the section in Adding with the typing intact. Coming back to the form must keep the header in Adding and a team-stats edit in Editing, and refresh a saved quarter row to Browsing. A separate test pins the controlsIn table itself, mode by mode.

Elsewhere the fixture needs a mode(EntrySection) helper. The fresh-game and stored-rows tests in the other entry file switch to looping over the three game-level sections and comparing modes. This test file now needs QPushButton for the button pointers. The form file's page building is also being slimmed, with frame helpers leaving for a shared kit, and the player-section tests are being reworked. Those probably need a look to confirm the section accessor and object names still match.